The "Lohnsteuer" window forgets everything when it closes. Each time it opens, the year, pay period, wage, tax class, factor, child allowances, church tax, health insurance details and allowances all have to be entered again. Other windows already remember their place in the settings file. This one should keep its inputs there too, in a section of its own that also holds its window position. A stale, missing or malformed value must not block startup or raise a message. It should fall back quietly to that field's default, and the rest of the file must stay untouched.

The settings header already handles window positions. LeseFensterlage and SchreibeFensterlage take a section name, with Kurvenabschnitt and Bescheidabschnitt as the existing sections. [Zuschlag] shows how a section with several integer keys is read and written. The wage tax window has no section of its own and no type that holds its inputs, so nothing it computes with outlives the session. I give it a section named "Lohnsteuer" and expose that name as Lohnabschnitt. That way the existing window-position functions can store links, oben, breite and hoehe in the same section without new code.

For the inputs I add one plain struct, Lohneinstellungen, with a default member initializer for every field, a defaulted operator==, and a read/write pair that follows the Kurvenfensterlage pattern. Every field is a std::int64_t holding an integer in a fixed unit: cents for amounts, tenths for child allowances, thousandths for the class IV factor, hundredths of a percent for the add-on contribution. Because of this, every key can be read strictly as a decimal integer, the same way Progression is read. The one exception is Zusatzbeitrag, where an empty or missing value means "the year's average", so that field is std::optional and defaults to nullopt. The defaults matter: zeitraum is 2 (month), steuerklasse is 1, faktor is 1000 (no factor), and everything else is 0. I document the keys and their units in the header comment, which serves as the manual for the file format.

In the implementation I could write twenty-one near-identical read and write calls. A table of name, member pointer and range is less error-prone, so I use that instead. A generic write then needs a runtime-sized list of entries, so SchreibeSchluessel should take a const std::vector<Eintrag>& rather than an initializer_list. I still need to check its existing callers still compile after that. The upper bound for cent amounts comes from selection::HoechsterLohn. Church tax needs one extra check beyond its 0–9 range, IstKirchensteuersatz, since only 0, 8 and 9 are valid. I deliberately don't report values that are out of range. The window's own checks already validate what it computes with, so a silent per-key default is enough. Writing follows the [Zuschlag] rule: a key is written when its value differs from the default or the file already holds it. Failures use the same message as SchreibeEinstellungen.

Edge cases come from the reader. Key names compare without regard to case, and blanks and a leading plus may precede a value. The reader must reject a value outside its range, one that isn't an integer, a "$" form, an empty value, or anything that overflows a cent amount. Each bad key takes its own default while the valid keys around it still apply. An empty Zusatzbeitrag means nullopt, while Zusatzbeitrag=0 is a real value.

The tests should cover reading every key away from its default, reading from a file that lacks the section, case-insensitive names, every kind of bad value falling back per key, and a round trip on write that keeps the rest of the file. Because Lohneinstellungen is used in data-driven tests, the test file needs Q_DECLARE_METATYPE for it. The manual's settings-file example should also show a filled [Lohnsteuer] section alongside its window position.